The FTP settings page's "Encryption for quick connects" combo keeps its own copy of the encryption choices, separate from the site profile form's Encryption combo. Today both lists happen to have the same labels in the same order, but nothing keeps them together. A new mode or a reworded label would show up in one place and not the other. I want the quick-connect setting to offer exactly the same choices as a site profile does. The value saved to the configuration must not change, so existing settings still load.

Right now FtpPage fills encryption_ from a local kEncryptionChoices table of value/label pairs ("NONE", "EXPLICIT", "IMPLICIT"), using the same Fill helper as the verify-hash combo. Load selects an item by the string that EncryptionText gives for the parsed mode. StoreKeys writes ValueOf(encryption_), the item's string value. The site dialog's MakeEncryptionCombo builds the same three labels itself, but its item data is the Encryption enum as an int. So two sources define one concept, and they differ in what the items carry.

I plan to pull the three addItem calls out of MakeEncryptionCombo into a function, AddEncryptionChoices, declared in the site dialog header. MakeEncryptionCombo then calls it, and FtpPage calls it on its own combo. I could have left FtpPage on Fill and exported a shared table instead, but the site form's enum-valued data is the one with the typed helpers, EncryptionOf and SelectEncryption. It is cleaner to move the page onto those and drop kEncryptionChoices. I keep a separate function rather than calling MakeEncryptionCombo because FtpPage creates its combo through NewCombo, which probably sets up its own label and accessible name.

The risky part is the stored format. Load becomes SelectEncryption on ParseEncryption of the key. Store becomes EncryptionText of EncryptionOf, so the key should still hold the same text, probably "NONE"/"EXPLICIT"/"IMPLICIT". That depends on EncryptionText producing exactly the old table values, which still needs a check. The verify-hash combo still uses Fill, Select and ValueOf, so those helpers stay. A test should round-trip each mode through Load and StoreKeys, check that the written strings match what was written before, and check that the page's item labels and order match the site form's.